`cvmap convert` always takes every tile in the source tree. Someone who wants only some of it has to convert everything or prune the folder by hand first. For example, they may want a few zoom levels, a single source, or a region. Convert should take the same selection that other commands accept: `--zoom LEVELS`, `--source NAMES` and `--area S,W,N,E`. It should store only the tiles that match. The run should list and count what the selection leaves out. It should refuse a bad selection, or an area outside the Web Mercator grid for an OSM tree. It should fail when tiles were present but none were selected.

Today `RunConvert` parses only `--layout`, `--quiet` and `--verbose`, builds a `ConversionRequest` with source, map and layout, and runs the session. The summary is built from `ConversionCounts` with no notion of a selection. The exit code distinguishes success, a database error or a tree where no file is a tile, and usage errors. Nothing lets the user narrow which tiles get stored.

The selection machinery probably exists already for other commands. The test expectations for verify and extract summaries mention "outside the selection", and there is a `SelectionFilter` with `Selects(key)`. So I want convert to reuse it rather than add its own flags. In the usage I'll wrap the convert options with `WithSelectionOptions`, and read them with `ReadSelection` into `request.selection`. A bad value is a usage/input error and returns `kExitBadInput`. `CheckAreaForLayout` rejects an area early when the layout is given explicitly. With `--layout auto` the layout is only known after the session inspects the source. So the session also checks `AreaFitsLayout` after settling the layout and returns a new `SelectionRefused` status. The CLI maps that status to `WebMercatorAreaRefusal` for "OSM Tracker Storage tiles" and `kExitBadInput`, since nothing has been converted at that point.

In the job, filtering goes in `StoreFile` right after the tile key is recognised and before the file is opened. The key is all the filter needs, so a file left out is never read. Read-ahead gets the filter too, so it doesn't prefetch files that will be skipped. Each skip increments `stats.outsideSelection` and reports `SkipReason::OutsideSelection`. That means `SkipLister` needs a new case, "not stored: PATH: outside the selection", or the switch would miss the reason under verbose output. The session copies the counter into `counts.outsideSelection`. The documented identity grows to include it: filesSeen = tilesStored + duplicates + notTiles + unreadable + outsideSelection + rolledBack + notReached. The session points `job_.selection` at a stack filter. It must clear the pointer on every exit path after setting it, including the NoWorker path, so no dangling pointer outlives `Run`.

The summary shows the "outside the selection" figure only when a selection was given. I'll pass a `selected` flag, equal to `!request.selection.Everything()`, into `Summary`. That way an unfiltered run prints the same line as before, and a filtered run shows the count even when it is zero.

For the exit code there is a new failure case next to `noTile`: the job finished, some tiles were outside the selection, and nothing else happened to any tile. I test tilesStored + duplicates + unreadable + rolledBack == 0. Duplicates count because an already-present tile did match, and unreadable because the selection did take that file even though it failed. When nothing was selected I print `NothingSelectedText` and return `kExitFailure`. Database errors and Ctrl-C still take precedence, as before. The header comment on exit codes needs updating to match.

Tests should cover several things. A conversion with a zoom or source filter should store only the matching tiles and count the rest as outside the selection, with the counts adding up. `--verbose` should list the skipped paths. An out-of-grid area on an auto-detected OSM tree should yield `SelectionRefused` and exit 2, with an empty map. A selection matching nothing should exit 1 with nothing stored. Without options, the summary line should stay as it is. Existing session tests need the extra braced selection field in their request initialisers.